The test fixture's teardown can crash or hang when a test has already quit the application through File > Exit. By then the traffic looper may be gone, yet teardown still locks it through a dangling pointer. Teardown should cope with the looper having already been quit.

Today teardown clears the debug hook and then calls fTraffic->Lock() before quitting the TrafficLooper, and only after that resets the driver. The comment already says the quitting application takes the traffic looper down with its own loopers. So when a test goes through File > Exit, fTraffic probably points at a deleted object, and calling Lock() on it is a use-after-free. The plain pointer cannot tell whether the looper still exists.

The fix is to keep a second copy as a BLooper* and lock it with BLooper::_LockLooper and B_INFINITE_TIMEOUT. That call probably checks the looper list before it touches the object, so a looper that is already gone comes back as an error instead of being dereferenced. Only on B_OK do I call Quit(). The test should run File > Exit and then tear down cleanly, and the ordinary path should still quit the looper. Whether _LockLooper really validates against the list still needs a look.